Hashing a big file fails when its path contains characters that the current ANSI locale cannot represent. A UTF-8 path such as one with CJK or accented names is rejected as "not opened". Any valid UTF-8 path should reach the file system and be hashed.

Today OperateBigFileHash takes the UTF-8 FilePathName and runs it through Utf8ToAnsi. If the conversion fails, it throws kFileNotOpened with "the path has no ANSI form". On a system whose locale charset is narrower than UTF-8, that rejects perfectly good paths before certstore::DigestFile ever sees them. The detached sign and verify handlers run Utf8ToAnsi through an AnsiPath helper, and the form-file reader and cache mover call Utf8ToAnsi directly, so they share the problem. I'm moving all of these to one FileSystemName helper that returns std::optional. It fails only when the input is not valid UTF-8, and the error message changes to match that.

Here I replace the ansiPath block with FileSystemName. I throw the same kFileNotOpened code, so clients that check the code see no difference, and I pass *name to DigestFile. A test should hash a file whose name is non-ASCII and check that it succeeds. It should also check that an invalid UTF-8 path still yields kFileNotOpened.